Several content-scan tests each define their own copy of the same two ways to request active-content blocking: the BLOCKACTIVECONTENT switch set to 1, and the host's action flag 0x12 with the switch off. Some copies also check that the flag combination equals 0x12 at run time, and some do not. The copies can drift apart, and a new test has to paste the table again. Every test should loop over one shared definition, so that both ways are always exercised in the same form.

Right now the data-URL tests in this file use a file-level `Blocking` struct and a `kBlocking` array. One of them, ActivePagesInDataUrlsAreFoundHoweverWritten, opens with a runtime `ASSERT_EQ(VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE, 0x12u)`. The HTML, XML, Office and PDF tests in the other test files each declare a local `Blocking` struct with the same two entries. Most of them repeat that assertion, but ReadsXmlDocumentsByTheirNamespaces does not. The table is the same everywhere. It was just never put in a shared place.

The fixture header already defines `ContentScan`, which all of these tests use, so that header is the natural home. I'll add a `BlockingWay` struct there with `how`, `setting` and `flags`, and an `inline constexpr` array `kBlockingWays`. Making the array inline constexpr gives every translation unit one definition and no duplicate-symbol trouble. The check that the two flags combine to 0x12 becomes a `static_assert` next to the array. That catches a mismatch at compile time, once for every test, and no longer depends on which tests happen to carry the assertion. A shared helper function that each test calls would also work, but every test already loops over the ways and sets `gSettings.blockActiveContent = how.setting`, so sharing the data is enough.

In this file I'll delete `Blocking` and `kBlocking`, drop the runtime assert, and loop over `kBlockingWays` in both data-URL tests. The other test files get the same edit. One of them needs using-declarations for `qf::coretest::BlockingWay` and `kBlockingWays`. This file probably already has those names in scope, but that needs a look before it compiles. The loop bodies stay as they are, so each test should still run both ways with the same expectations. The test suite itself pins this down, and the `static_assert` guards the meaning of 0x12.